The file dialogs start in inconsistent places. Open pre-fills the current chart's file name and starts in the documents folder. Save As starts in the chart's own folder. The text and PDF/PNG exports always use the documents folder. The dialogs should follow the desktop's usual conventions for where they open, so that users land in a sensible, predictable folder. Open should not have a name already typed in.

Right now mnuFileOpen_Click builds its FileDialogRequest with s_.fileName and s_.documentsFolder, so the Open dialog arrives with the current chart's name already typed. mnuFileSaveAs_Click uses s_.fileFolder instead. The exports in the other windows pass s_.documentsFolder. Each call site picks its own folder, which is why the dialogs disagree. The choice also ignores the platform, and desktops differ on where a dialog should open. Rather than fix each field choice separately, I'm putting the decision in one helper, fileDialogFolder(state, platform), in app/DesktopConventions.h. Every dialog then asks it, and it can weigh the chart's folder against the documents folder per platform.

For Open I'm passing an empty file name, since pre-filling the name of the chart already open makes no sense. Save As keeps s_.fileName, because renaming from the current name is what users expect. I'm only calling app_.platform() here; what it returns and how the helper chooses still need a look. Tests should cover a new, unsaved chart with no fileFolder, and a saved chart, on each platform. They should also check that the Open request carries an empty name.